The key-press latency benchmarks take far too long to run. Each press has to wait for the previous note to fade out, but only the microsecond-scale part is timed. The benchmark framework therefore keeps adding iterations until enough timed work accumulates. They should finish in reasonable time.

Today PlayNoteCall and PlayNoteToSound are registered with UseManualTime and microsecond units, and the iteration count is left to the framework. With manual time, the framework keeps running iterations until the reported (timed) total reaches its minimum time. Each iteration spends milliseconds waiting for the last note to die away, and that wait is untimed, while the measured part is only microseconds. So reaching the minimum takes a huge number of iterations and minutes of wall-clock waiting.

I could shorten the minimum time instead, but that still ties the run length to how fast the timed part is, which varies between machines. Pinning a fixed count is predictable. I'm choosing 1000 iterations, which still gives enough samples for stable per-press numbers while bounding the wall time at roughly 1000 fade-outs. I'll leave a comment explaining why the count is fixed, so no one removes it later. Both benchmarks need the same treatment. MedianToSound has its own loop and is probably unaffected.